The main page's temperature and battery-health tiles change color at fixed thresholds, which duplicates what the warnings already signal and makes the tiles look alarming at ordinary readings. The tiles should show their values without threshold-based coloring. Red should stay reserved for critical and hot warnings.

Today mainPageView gives each tile a tint that depends on the reading. The TileTintsAtTheirThresholds test pins that down with two cases. At 45.0 °C the temperature tile is red, and a full capacity of 80 against a design capacity of 100 gives a malachite "80 %" health tile. At 44.9 °C the temperature tile is gold, and 79 gives a yellow "79 %". Both temperatures display as "45 °C", so the test also relies on rounding. Once the tiles stop carrying threshold tints, this test asserts behavior that should no longer exist. Keeping a cut-down version would only re-test the value formatting, and I would rather check that elsewhere than keep a test named after thresholds.

The view code needs to stop computing these tints, and the tint field on tiles probably goes away. The page markup or styles that read it still need a look so nothing binds to a missing property. The OnlyCriticalAndHotWarningsAreRed test stays and becomes the single place where red is asserted. It should still pass unchanged, which confirms the warnings keep their coloring. The tile value text, such as the rounded temperature and the health percentage, should keep its current format.